Several door test files each carry their own copy of the same plumbing. Each opens a pseudo-terminal and holds its slave open in raw mode, makes and removes a temporary door directory, reads and writes files in it, and places the shipped SKAMP.SCO and SKAMP.TXT with a fallback when dist lacks them. The copies have already begun to drift, and a fix to one does not reach the others. The test harness for a caller on a terminal line should use one shared version of this setup, and its behaviour should stay the same.

Today CallerEnd builds its own pseudo-terminal by hand. It calls posix_openpt, grantpt and unlockpt, takes the slave name from ptsname and opens the slave itself as holdSlave_, so the master never sees a hang-up before the door opens the line. It puts that slave into raw mode with cfmakeraw, so a script typed early arrives byte for byte. type() loops over write on master_. hangUp() and the destructor close both descriptors. DoorHarness does its own mkdtemp under /tmp, chdirs into it and later removes it with remove_all. It reads and writes files with fstreams and copies the shipped files from SKAMP_SOURCE_DIR/dist, or writes a stub if they are missing.

The board-directory test and the many-doors stress test each hold nearly the same code: their own DoorDirectory class, their own master, holdSlave and slavePath fields, and their own type function. The socket test has its own socket-pair setup. That duplication is the problem. The hold-slave and raw-mode details are subtle, and a fix made in one copy will not reach the others. I'm moving all of this into shared test support: a Pty for the line, a DoorDirectory for the temporary directory, and a placeShippedFiles helper. Each test then becomes a thin user of them.

In this file CallerEnd keeps its reader thread, its polling and its quiet-round logic in received(). Only the descriptor source changes, to pty_.master(). type() forwards to pty_.type(), and hangUp() forwards to pty_.hangUp() after joining the reader. The Pty member has to be constructed before reader_ starts. Since the constructor body starts the thread, any member initialised before the body is fine. The destructor must still join the reader before the Pty is destroyed. Stopping and joining happen in the body and members are destroyed after it, so the ordering holds. DoorHarness's dir_ becomes a DoorDirectory, and writeFile, readFile and fileExists delegate to it. The harness still chdirs into dir_.path() and restores oldDir_, but the removal moves to the directory's own destructor.

One subtlety is that writeFile and readFile used to take paths relative to the current directory, which was the temp directory. Delegating to dir_ makes them relative to the directory object explicitly, which is equivalent while the chdir holds and sturdier if it does not. The harness's dir_ is probably default-constructed, so the shared DoorDirectory needs a default name prefix as well as the "skamp-board-" prefix the board test passes.

Another subtlety is that the old shipped-file loop skipped any file that already existed, so a test could pre-write a custom SKAMP.SCO before writeVisitFiles. placeShippedFiles must keep that skip-if-present rule, or such tests will have their files overwritten. I need to check its implementation for that. I also need to check that hangUp() on the Pty closes both master and holdSlave and that master() then returns a negative value, because received() guards its ioctl on pty_.master() being non-negative after a hang-up.

The existing door tests are the real check. They should pass unchanged, especially the ones that type before the door opens the line, which rely on raw mode, and the hang-up and carrier-lost tests, which rely on the held slave and the order in which descriptors close. A test that pre-writes SKAMP.SCO and expects its contents to survive would pin down the skip rule. I also need to confirm the temp directory is gone after the harness is destroyed.